When a merge writes an xlsx or xls file, a cell text longer than 32,767 characters can't be saved, yet today the merge reads every input, pastes everything, and fails only when it saves at the end. All the time spent on a long merge is then wasted. Separately, any read will accept a cell text of any length, so a small file can ask for gigabytes of memory. The merge should stop at once, naming the file and cell, when it reads a text the output format can't hold. Every read should also refuse absurdly large texts.

The merge tool reads every input through readInput. readInput goes to sheet::formats::readBytes for standard input and to sheet::formats::read for a path, passing only the encoding and the passwords. Nothing in that path knows what the output format is. So a text that xlsx or xls can't hold passes through every read and every paste, and the job fails only at the final save. The format layer is gaining a ReadOptions argument for both read and readBytes, with a maxTextChars field. The xlsx and CSV readers check each text against it while the text grows. My side of the work is to work out the limit from the job's options and carry it to every place that reads.

The limit depends only on the output. When the output is "-" or a CSV name, the result is streamed as text and there is no per-cell cap, so I leave maxTextChars at 0. The format layer then falls back to its general 64 MB bound. For any other output, meaning xlsx or xls, I set it to 32767. I put this in a small readOptionsFor(Options) function and keep the result as a const member of Job, set up beside toStdout_ and streamed_, so it is computed once. The condition is the same one streamed_ uses, written against options.output directly, and that keeps the two from drifting apart in meaning.

Then comes the plumbing. readInput gains the options parameter. Job::read has two retry paths for password-protected files: one retries with the typed passwords collected so far, and one tries a single newly typed password. Both call readInput and must pass readOptions_, or a protected file would escape the bound. ReadAhead reads the next files on worker threads, so it needs the options too. I hold them by value in options_, not by reference. The lambda passed to std::async captures a copy as well, just as it already copies the passwords and encoding, so a background read never points into memory the job might reshape. The synchronous fallback in ReadAhead's main read call uses options_ as well. The options object is just a size_t, so copying costs nothing.

I considered checking lengths at paste time inside the merge instead. That would still read whole files into memory first, and it would miss the main point of the reader-side bound: an xlsx can escape characters as _xHHHH_ or a CSV can hold one huge quoted field, and either way the huge allocation happens before anything is pasted. Only the reader can stop that early, which is why the format layer is doing the counting.

There are edge cases to watch. The limit counts UTF-16 units, as xlsx and xls do, so an astral character counts as two and a three-byte Korean syllable counts as one. Doubled quotes in CSV count as one character. The format layer handles these. On my side I only need to be sure no read path is left with the default options. xlsb and xls readers aren't bounded as they are read, so for those the save-time check probably still catches anything over the limit.

For tests, the CSV reader cases should pin a text of exactly 32,767 characters being accepted and one of 32,768 being refused with the row and field named. They should also cover emoji and Korean text at the limit and a field past 64 MB when no limit is given. At merge level, a test should show an xlsx output failing fast on a long CSV field while a CSV output accepts the same field.